The settings dialog has no place to set up local recording of the stream. The settings record already carries whether recording is on, the folder to write to, and how many minutes before a file is split. Today none of these can be seen or changed from the dialog. Operators have to edit the settings file by hand. I want a page in the dialog where recording can be switched on, a folder typed in or browsed for, and the split interval chosen, with "never" as an option. A folder given as a relative path should be refused, because where it ends up would depend on where the program was started. All texts must be translated and must fit in every language.

The dialog today builds five pages on pcConfig: server, audio, metadata, FTP and EQ. Each has a Build…Page method using TPageBuilder. LoadFromConfig and SaveToConfig copy fields to and from TEncoderConfig, and ApplyDialogTexts sets captions by key. The config already has RecordEnabled, RecordFolder and RecordSplitMinutes, but nothing in the dialog touches them. The fix is a sixth page, tabRecord. While adding it I'll fold the five addTab calls into one loop over the pages. The page holds a check box, a folder edit with its label, a browse button, a spin box for the split, and a word-wrapped hint label below it.

For the split I'll use a QSpinBox ranging from 0 to 1440. Zero shows through setSpecialValueText as the translated "record_never". The " min" suffix can stay literal, since the abbreviation is the same in all four languages. The hint label gets a fixed width and two lines of height, top-aligned. A test has to confirm that it and the check box fit the page in every language. It also has to confirm that six tabs still fit without scroll arrows.

The browse button for the folder mirrors btnBrowseNoarClick. That handler already forces the toolkit's own chooser, because a native one may not open under every platform plugin. It also starts in the current folder when one is set and makes the chosen path absolute. Rather than copy that a second time, I'll pull it into a helper, RunChooser. It takes a dialog and a start folder and returns an absolute path, or an empty string on cancel. The NOAR handler passes the parent folder of its file. The record handler uses Directory mode with ShowDirsOnly and starts from the typed folder. Both titles must come from the dialog's language, so the existing browse-title test is extended to cover both buttons.

While recording is off, the folder, browse button and spin box should be greyed out. Their values should stay as they are and still be saved. They should not be cleared. EnableRecordFields runs on the check box's toggled signal. It also has to be called directly in LoadFromConfig, because setChecked emits nothing when the state doesn't change, and that would leave the fields stale.

Validation on OK currently has an inline block for invalid ports. That block switches to the field's page, focuses and selects it, and shows a warning. The folder check needs exactly that behaviour, so I'll move it into RefuseField and return through it. The folder is refused only when recording is on and the trimmed text is not an absolute path per QDir::isAbsolutePath. An empty folder counts as not absolute, so it is refused too. When recording is off, anything goes. The new translation keys are tab_record, record_enabled, record_folder, record_split, record_never, record_split_hint and record_folder_invalid. All four language tables need them, and "browse" is reused. The caption-coverage test must list the new ones.

Tests should pin down several things. A load/save round trip must keep all three values, with the spin box text reading "60 min" for 60. The fields must be enabled when recording is on and greyed yet still saved when it is off. OK must be refused with a relative folder while recording is on and accepted when it is off. The titles of both choosers must follow the dialog's language. The new page must fit in every language.